When a raw read (READ CD or READ CDDA) returns a Mode 1 data sector whose mode byte is damaged so that it reads 02, the reader takes the header at its word. It reports the sector as good formless Mode 2, which carries no EDC, even though the user data may be corrupt. That breaks the promise that no strategy reports a good sector that differs from the disc. A sector like this should be mended by soft ECC where Mode 1 correction can rebuild it, and reported as failed where it cannot.

Today `CheckSlot` with SoftEccEnabled and without ForceType classifies a slot only by `DetectSectorType`. It stores that type and returns `type != dtUnknown && HoldsUp(sector, type)`. For formless Mode 2 there is no EDC to check, so I expect `HoldsUp` to let the sector through. One flipped mode byte on a Mode 1 sector therefore turns it into an unverifiable "good" sector, and the caller's asked type is never consulted. The header is the weakest witness here, because Mode 1 ECC covers it.

I want the header believed only when the sector shows that mode's EDC. A Form 2 EDC field of 0 proves nothing. If the header names another mode without that proof, the sector must hold up as the asked mode, and Mode 1 correction mends the header as well. With no data mode asked, I still try Mode 1 correction. A formless sector then stands only off audio tracks. I keep the ForceType path separate and unchanged in spirit: the caller's type is stored, and only Mode 1 is checked blind. With soft ECC off, sectors read for a non-data type keep today's behaviour, so the settings still mean what they say. This logic belongs in a helper, `ProvenType`, plus `ShowsEdcOf`. The header comment describing what "good" means needs a sentence about this, and `IsDataMode` is needed to tell data types apart from audio and unknown.

In the mixed-disc test I put the damage on the volume descriptors. Their mode bytes are XORed to 02 at sectors 16 and 17, and sector 17 also loses 300 user bytes. Frames 166 and 167 join the may-fail set. The test pins down that 167 always fails. It also pins down that 166 fails under commands 0 to 2, and under READ CDDA only when READ CDDA is refused, because soft ECC mends it.